When the line server stops, its log says only that it stopped. In Modbus mode it also says how many requests came too early. Nothing records how much traffic went over the line. I want a closing summary line with the bytes received, the bytes sent and the number of requests seen. That way a session's volume can be checked at a glance after a run, in any mode.

Run already keeps per-session state. In the write path it tracks `sent` for the front pending item. The read path reads into `buffer`, and in Modbus mode it counts `earlyRequests_` when a read arrives while `relay.HasPendingInput()` is false and `now - lineQuietAt` is less than `silence`. At shutdown it logs that early count only when `options_.modbus` is set, then "-- stopped". There are no totals. I'll add `bytesIn_`, `bytesOut_` and `requests_` as members next to `earlyRequests_`, typed long long so long sessions can't overflow. `bytesOut_` grows by `n` right where `sent` does, after the error return. `bytesIn_` grows only inside the `n > 0` branch.

A request is counted at its first byte. That is a read that arrives while the relay holds no pending input, the same test the early-request check uses. I'll count it outside the Modbus condition so every mode gets it. One thing depends on how the relay clears pending input between frames. A request that arrives in two reads should count once, and back-to-back frames should probably merge. A test should feed one request in split reads and check "1 requests". It should also check that the byte totals match what was written and echoed, and that the summary comes before "-- stopped".